When an AVI file's index declares an absurd size for one sample, about 3 GB for a single DV frame, the demuxer should not drop that frame's slot or try to read it. It should keep the sample at its position with size zero, so frame numbering stays intact and the damaged frame is simply skipped.

The test fixture writes a DV AVI and then, for Damage::HugeChunk, patches frame kDamaged to declare 3'000'000'000 bytes. After that it only goes on to the decode checks. Nothing pins down what AviDemuxer itself makes of the index entry. I want the demuxer to trust the index except for the impossible size. The entry should keep its place in samples, with size clamped to 0, so sampleCount() stays equal to kFrames and later frames do not shift. I prefer this to discarding the entry or the whole index: dropping it would renumber every frame after the damaged one, and rejecting the index would lose good data.

The demuxer code that reads the index probably needs a check that the size fits within the file or the movi list. The fixture should assert this directly, the same way the CutShort branch already opens an AviDemuxer and checks its view. It should check both the sample count and that samples.at(kDamaged).size is 0.